The device console's command set is too rigid. `wait` takes any non-negative number, so a huge value such as 1e10 is accepted and then ends up as no wait at all. `expect` always gives up after a fixed 5 seconds, which is too short for the splash and the first configuration reply. `tab` only takes a number, not the tab's title. `log` can't stop printing lines as they arrive. `help` lists usage but gives no real example. I want bounded waits, an `expect TEXT [SECONDS]` form, tabs by title, `log [on|off]`, and a runnable example for every command.

Today the table in commandEntries pairs each CommandInfo (name, usage, help) with an Args kind. `wait` uses Args::Number, which takes one word, runs parseNumber on it and only rejects negatives. There is no upper limit, so an enormous value is accepted, and later it probably overflows a duration into no wait at all. `expect` is Args::Text with a hard-coded 5-second window. `tab` is Args::Index, which requires a non-negative integer. `log` is Args::None. The only example text is the usage line. The existing test builds examples by substituting placeholders in that usage string, which is brittle and says nothing useful to a user.

For seconds I want one rule shared by `wait` and `expect`. It should be a plain number from 0 up to kMaxWaitSeconds, and 600 goes in the header next to kDefaultExpectSeconds = 20 so the driver can use the same limits. A small parseSeconds helper wraps parseNumber with that range check. Refusing out-of-range values is better than clamping them silently, because a typo like 1e10 should be reported. The upper bound also rejects infinity in case parseNumber lets it through. The error text comes from secondsError, which formats the limit with %g so it reads "from 0 to 600". The old "seconds must be a number from 0" prefix still matches, so existing expectations keep working.

`expect TEXT [SECONDS]` is ambiguous when the text itself ends in a number. My rule is this: if TEXT starts with a quote, the quoted word is the text, and at most one more word may follow as seconds. Otherwise, if the last whitespace-separated word parses as a number, it is the time and must be in range, and the rest is the text. A last word that is not a number stays part of the text. A single bare word like `expect 5` has no separator, so it is treated as text, not as a time. The help line tells users to quote text that ends in a number. When no time is given, the default is filled in with plain(kDefaultExpectSeconds), so the driver always gets two arguments. Empty text falls back to usage.

For `tab` I take the rest of the line, which also unquotes it. If it starts with a digit or '-', it must parse as an index, so "-1" and "1x" still fail, now with "tab must be a number from 0 or a title". Anything else is passed through as a title. The driver then has to resolve tab titles and report unknown ones, probably with a suggested name; that side still needs a look. `log` becomes Args::OptionalOnOff, which lowercases the argument, accepts an empty argument, "on" or "off", and shows usage for anything else. The driver must act on "log off" by stopping the live log lines, and I should check how it does that today.

CommandInfo gains an `example` field. Every entry gets a line a user would actually type, and the help strings get sharper at the same time, for example saying that `close` only closes sheets and ads. The snprintf call needs <cstdio>.

Tests should pin down the following. `tab Trending` and quoted tab titles parse to the title. `wait 600` passes, while 600.5, inf and 1e10 fail with the full "from 0 to 600, not '1e10'" message. `expect` with no time gets "20". Unquoted text with a trailing time splits correctly, quoted text keeps its trailing digit, `expect 5` stays text, and a bad quoted time is refused. Bare `expect` gives its usage. `log OFF` lowercases to "off" and `log maybe` gives usage. The placeholder-substitution test gets replaced by one that parses each entry's example and checks that the command name matches.